Today the converter turns each picture into its own protected page, but nothing ties a folder of converted pictures together. Someone publishing a set has to write an index page by hand that links to each picture. The wanted outcome is an option to produce a gallery page, index.html, in the target folder, with one link box per picture, under a heading the user can set. When the heading is left empty, the target folder's name is used. The on/off choice and the heading should be remembered between runs like the other options.

The settings record, ConverterSettings, holds everything the window and a conversion need. LoadSettings reads the "General" entries in a fixed order, and the newest entries (Watermark, MakeCopies, CopyWidths) come last. Missing entries fall back to the record's defaults, and a boolean such as MakeCopies counts as set for any non-zero value. SaveSettings writes every entry in a documented order, with booleans stored as 0/1. There is no place yet to keep a gallery choice or its heading, so the gallery page has nothing to read its options from.

I add two fields, Gallery (default false) and GalleryTitle (default empty), and place them after CopyWidths. Gallery follows the existing MakeCopies pattern: a bool read with the non-zero rule and written as 0/1. GalleryTitle is a text entry like CopyWidths. Both are read and written after every older entry, so a store from an earlier release loads exactly as before and the new fields take their defaults. An empty GalleryTitle means "use the target folder's name", and I note that meaning in the field's comment. I do not store the folder name itself, so the heading follows the folder if it moves. The header comments for LoadSettings and SaveSettings need the new order and the 0/1 note. The matching load and save code must follow that same order.

Other parts have to follow. The options window needs a checkbox and a title field, and CollectOptionFields copies them in after MakeCopies. The window layout moves down to make room. The settings tests pin down the read and write order with the two new entries last, that GalleryTitle is written as text and Gallery as an int, and that Gallery is false and GalleryTitle empty on first start. They also check that a title containing special characters such as "<" survives a save and load unchanged.